The sphere window's Other > Data > Collect command stays disabled, so no data can be collected from spherical figures. It should work as it does in the plane window: toggle the data window, show a check mark while collecting, and be enabled only when a measurement or text exists.

The plane window, TGeomEWin, has its own DataCollecting and ToggleDataCollection. DataCollecting reports collection as on when a data window exists and its fileMsg.hidden is 0. ToggleDataCollection flips that flag and shows or hides the window. The sphere window needs exactly the same behaviour. I don't want a second copy of that logic, so I'll lift it into free functions, DataCollecting and ToggleDataWindow, that take a TGeom10Win. They'll live beside TGeom10Win's dataWindow() and be declared in a small data_collection header. TGeomEWin's members then just forward to them.

DataCollecting must use dataWindowIfMade, so that asking for the check state never creates the window. Toggle may create it through dataWindow(). In TGeomSWin, command 718 needs handling in OnCommand, SetupMenuChecks and EnableCommand. It is not on the kNotYetOnTheBall list. A test should check that the first toggle shows the window and a second hides it, and that the check state follows.